When the generator fails partway through writing one of its databases (the list, history, schedule or helper file), the half-written file stays on disk. A writer can stop because the file would pass its format's size limit, or because the disk fails. What is left is a damaged database that looks like real output and may mislead whoever runs the tool or feeds its results to other tools. If a database cannot be finished, the generator should remove it and still report the error. A file that already existed at that path before the run must never be deleted.

Today each of WriteList, WriteHistory, WriteSchedule and WriteHelper follows the same steps. It calls NewDatabase to get a DatabaseCreator, adds one table, writes rows through run.Put or the table's AddRow/AddUpdatedRow, and ends with db->Finish(). Every step before Finish is wrapped in JET_ASSIGN_OR_RETURN or JET_RETURN_IF_ERROR, and Finish's status is returned directly. If any row write fails, or Finish itself fails, the function returns early. The creator's unique_ptr is destroyed on the way out, but whatever it already wrote to the path stays there, so the user is left with a partial database.

The fix needs one place that owns the whole lifetime: create, fill, finish, and clean up on failure. I'll add a helper, WriteDatabase, which takes the path, the Run, the password and seed that NewDatabase needs, and a std::function that does the table-specific filling against a DatabaseCreator&. The four writers then become thin wrappers. Their loop bodies stay as they are, but they return Status::Ok() instead of calling Finish. The helper runs fill, calls Finish only if fill succeeded, and removes the file if either step failed. Each writer would otherwise need its own cleanup on every early return, which is how the leak arises now. A scope guard inside each function would also work, but the lambda form keeps the create/finish/remove order in one place and keeps the existing macro-based early returns inside the filling code.

The order of cleanup matters. The creator holds the open file, so I reset the unique_ptr before calling fs::remove. That lets any buffered writes or the handle close first, and on Windows an open file may not be removable at all. I use the error_code overload of fs::remove so that a failed removal cannot throw or replace the original error. The caller needs the reason the write failed, not whether the cleanup worked, so the helper returns the original status unchanged.

The file that already existed is protected by the order of steps. If NewDatabase fails, the helper returns through JET_ASSIGN_OR_RETURN before any removal can happen. Removal only happens once we have a creator of our own. NewDatabase probably opens the path in a create-new mode, so a file that was already there makes it fail and is never touched. I should confirm that in NewDatabase rather than rely on it. The other writers keep their distinct seeds (seed, +1, +2, +3) and passwords (the option's password for the list, empty for the rest) by passing them through.

I need <functional> for std::function and <memory> for unique_ptr, since the helper now names the type explicitly. Nothing else in the file should need to change. CheckOptions and the code that calls these writers keep the same signatures and still get back a Status.

A test should force a failure partway through. A tiny file-size limit or a failing file system is the natural lever if the test setup allows one. The test should check that the error comes back and that the path no longer exists afterwards. A second test should place a file at the target path first, run the generator, and check that it reports an error and leaves that file's bytes unchanged. A normal run should still produce all four databases, readable as before.